Loading large or many-scan files costs far more memory than it should. The readers parse every point into the full data-point form and then convert it to the smaller raw form scan by scan. For a moment both forms of many points exist at once, and peak memory balloons. The wanted outcome is that reading holds only the compact form of the points.

Today CommitScans gets the parsed scans with their points in TDataPoint arrays. FillScan turns each one into the raw form the scans keep and frees the parsed array as it goes. To keep the peak down, CommitScans sorts an index vector by the address of each scan's Points data and converts the scans in that order. The reason is that scans read on two threads share the allocator's chunks, and a chunk goes back to the system only when its last array is freed. That ordering is a fragile workaround: it relies on allocator behaviour, and it still converts. The better fix is for the readers to build TRawPoint arrays directly. The raw intensities wait in a separate Values vector until ScaleToCounts rounds them into Intensity and clears Values.

Once FillScan receives raw points, nothing is converted, so the arrays are simply moved. The ordering no longer matters, a plain index loop will do, and the now-unused functional and numeric includes can go. FillScan itself probably still needs a look, to confirm it takes the raw array by move without copying. Every reader has to fill TRawPoint, including the xylib, RAS and column readers. A test should check that scans land in targets by their index, main scan first. It should also check that intensities after ScaleToCounts are unchanged, both for fractional values scaled up and for large values scaled down.